Double-clicking a day in the calendar behaves differently in the main window and in the editor. In the main window, whether a double click counts as a day depends on how far down the calendar it lands. As a result, a double click on the upper part of the first week row can be ignored as if it hit the month title. I want one consistent rule in both places: a double click on any day of the grid acts on that day. A double click on the title or the weekday names does nothing, and Enter does not count as a double click.

In `kalenderVerbinden` the editor recognises a double click with its own machinery. A shared bool flag is set by an event filter on the day table's viewport when `MouseButtonDblClick` arrives. A mouse press or a key press on the table clears it. The calendar's `activated` signal runs `C_MCal_KalenderDblClick` only when the flag is set. The same filter on the table also turns `FocusOut` into `C_MCal_KalenderClick`. The main window solves the same problem differently, with a filter that measures the click's y from the calendar's top edge. That offset is what misfires near the first week row. Two separate rules for one gesture drift apart, so both places should share one.

I'm moving the recognition into a common `tagesDoppelklick(kalender, aktion)` in the dialogs area. The editor then keeps only its `FocusOut` filter and calls `tagesDoppelklick` with a lambda that runs `C_MCal_KalenderDblClick(C_MCal_Kalender)`. The main window drops its `Doppelklickfilter` and the y argument. It wraps its action in a zero-delay timer so the new-appointment dialog opens only after the double click has finished. The editor calls its handler directly, as it does now through `activated`. The helper has to keep the editor's current guarantees: Enter activates a day but is no double click, and the weekday-name row and month title never count. I still need to check that it does so.

The main window's test should send the press, release, double-click, release sequence straight to the table viewport. A double click on the weekday names (model row 0) must start nothing. One near the top of the first week row, less than 50 px below the calendar's top, must start exactly one new entry, and one on a later row another. The editor probably deserves a similar check, including that Enter on a day opens nothing.